When the game fails during start-up, the player who launched it from a desktop sees nothing useful. The window simply closes, and the reason only reaches the debug log and standard error, which nobody reads outside a terminal. If the window has already opened, the reason should appear in it. The screen should carry a clear heading, the reason wrapped to fit the window, and a note on how to close it. It should stay up until a key or click, or close on its own after a while if nobody is there. This must work even when the game's own fonts failed to load.

Today, run_program calls init_everything. When the result is not "-", it immediately switches to GFX_TEXT mode, then writes the reason with dordebug and to stderr as "dorvane: ..." before returning 1. The graphics mode is torn down before anything could show the reason, so a desktop player sees the window vanish. There is a second problem: set_gfx_mode is called even when Allegro never started, for instance when there is no display. That needs a guard, and checking system_driver seems the right one.

My plan is to keep the log line and the stderr line exactly as they are, since those serve terminal users. Only when ol::Setup::IsScreenSetUp() holds will I draw a failure screen in the window. After that I leave the graphics mode if the system driver exists. I considered a native message box instead, but the window is already there and the text renderer can draw into it. That avoids any platform-specific dialog code.

Fonts are the awkward case, because the failure may well be that the TrueType files could not be read. I will use the game's big and normal renderers when both report IsValid. Otherwise I fall back to Allegro's built-in font through a new TextRenderer::LoadBuiltin at scale 2, which needs no file. If even that fails, I just return and rely on stderr.

The reason can be long, so I need a word wrapper: wrap_text over a renderer and a pixel width. It splits on "\n" into paragraphs and greedily joins words at blanks. A word wider than the line gets cut between letters. Because the reason string may hold UTF-8, cuts must never land on a continuation byte, meaning a byte matching 0xC0 mask equal to 0x80. If not even one letter fits, that letter gets a line to itself so the loop still makes progress. Empty paragraphs must yield an empty line, and a trailing "\n" produces a trailing blank line.

The layout is a heading "Dorvane could not start" in red, the wrapped reason in white, and "Press a key or click to close." in grey at the bottom. All of it sits FAILURE_MARGIN in from the edges of the 640 by 480 screen.

The wait loop redraws every pass, polls at 20 ms, and gives up after FAILURE_SCREEN_SECONDS. I'll write it as hold_failure_screen, taking dismissed, now_ms and redraw as functions so a test can drive it with a fake clock and without a window. Before waiting I clear the key buffer and drop pending pointer events, so a keypress or click from before the failure does not close the screen at once. For dismissal I read both clicked and rclicked into locals before combining them with keypressed. That way both calls always run, instead of one being skipped by short-circuit evaluation.

Tests should pin down several things. For wrapping: no returned line exceeds the width; blanks break lines and "\n" forces one; an overlong word is split across lines without splitting a multi-byte character; a single too-wide letter still advances. For holding: it returns true as soon as dismissed turns true; it returns false once the fake clock passes the limit; and redraw runs at least once before either check.